The dense-screen painting test for transparent modes only compares pixels inside the picture's own bounds. Anything the indicator draws elsewhere on the canvas, such as a scaled copy spilling past the picture, would go unnoticed. The test should check every canvas pixel: inside the visible region it must match the picture pixel for pixel, and everywhere else the background fill must remain.

After switching to Indicator::tmAll, the test renders onto a canvas with a device pixel ratio of 2.0 that is filled with 0xFF123456. It then walks x and y over picture().width() and picture().height(). Inside the visible region it expects the picture pixel, and elsewhere the fill colour. Because the walk stops at the picture's size, any pixels the widget paints beyond it are never examined. The promise that the picture is kept in screen pixels, and not scaled up by the ratio, is therefore only half checked. Enlarged output would reach past those bounds.

I'll walk over canvas.width() and canvas.height() instead and fold the expectation into one conditional. picture().pixel(x, y) is only read when visibleRegion() contains the point. Probably that region lies within the picture, since its bounding rect is QRect(0, 0, 698, 170), so reads outside the picture fall to the background branch and never go out of range. The local picture reference is no longer needed. The comment should say that the visible parts stay in screen pixels too, matching the opaque case above. The test still ends by requiring differing to be 0.